A CLI run against a board can't be stopped cleanly today. Ctrl-C, SIGTERM, a closed output pipe or a run time limit just kills the process. If a download is under way, the board can be left in download mode and the line off 9600 baud, and the user is never told what was left undone. Stopping should behave like closing the window does: the board leaves download mode, the line goes back to 9600 and closes, and one line reports where the download stopped and which commands were never sent. The exit status should name the cause.

Download output also needs work. The board's per-frame answers flood the output, and progress is reported per file rather than for the whole run.

Right now BoardRun only ends through finish(), which is reached from its own steps: a download outcome, a frame failure, or the end of listening. Nothing from outside can cut it short. Every chunk the LineSession receives goes straight to m_out.received, including the board's answer to each download frame. Progress comes from three lambdas on fileStarted, progressReset and progressChanged, which keep m_downloadFile and m_downloadMax and print per-file percentages. Those can't give a whole-run picture, so they go away and a DownloadReport built from m_download, the output and the total bytes of every download step takes their place.

For the stop itself I'm adding stop(const Stop&). A Stop carries an exit status (128 + signal, or the timeout code) and the words to print, such as "interrupted (SIGINT)". The first stop records itself, stops m_timer, and then branches. If a download is running, it calls m_download.cancel(true) and lets downloadFinished do the rest, because FileDownload already knows how to tell the board to leave download mode and bring the line back to 9600. I won't duplicate that sequence here. Otherwise it finishes at once with undone(nullptr). A later stop only overwrites m_stop, so a signal arriving after --timeout names the signal instead. Once m_finished is set, stop does nothing. start() also has to check m_finished after awaitOpen(), because a stop can land while the ports are opening.

In downloadFinished, a stopped run whose outcome is Cancelled or Done finishes with m_stop.status and the undone() message. Any other outcome, such as a port failure of its own, still goes through the normal switch. That way a real failure reports itself rather than being hidden behind "interrupted". undone() builds one line. If the download was cut, it says where it stopped (taken from the report) and how many files were never started, using singular and plural wording. After that comes the state of the line: it refused the download baud, it did not return to NormalBaud, or it is back at 9600. If the run was in its listening phase, the message says "listening cut short". Last, it names the unsent non-Wait steps from m_next onward, showing three of them plus "and N more", or says no command was left unsent. m_listening is set in listen() so undone can tell that case apart.

finish() currently turns any run on a lost line into ExitCode::Lost. A stopped run has to keep its stop status, so that override now applies only when m_stop.status is 0. The report is told the run ended, and whether it failed on its own (not stopped and not Done), so it can close its progress display properly.

Received chunks are suppressed while the report is sending files, unless PortOptions::verbose is set. Answers to commands that come before the first file are still shown. BoardRun also takes DownloadFileSources, which are passed on to FileDownload and used to size files. Sizes fall back to QFileInfo when a path has no source, and the same lookup serves both the run total and the per-step fileSizes list given to m_report.begin. The header, Cli (signal handling, --timeout, --verbose, scripts) and Output (EPIPE detection, the status line) change alongside.

Tests should cover several cases. A stop in the middle of a download ends with the stop status and a message that includes the "back at 9600" clause and the count of files not sent. A stop between frames lists the unsent commands, truncated after three. A second stop changes the reported words but does not trigger a second cancel. A stop after finishing does nothing. A lost line during a stopped run keeps the stop status. Per-frame replies are hidden without verbose and shown with it.